The catalogue build, export and check subcommands take a positional argument, but their help and usage output do not mention it. Users reading `catalogue export --help` cannot tell that it wants the catalogue file, or that build and check want the sources folder. Help should describe this argument for each action.

RunCatalogueCommand checks that the action is build, export or check, then builds a CommandLine named "catalogue " plus the action, using help text cut from section 4 of Help. It then registers options: check gets an --images DIR option, and the other actions get something in the else branch. No positional argument is declared, so the generated usage and help say nothing about the path the user must pass. The fix is to declare it with addPositional before the options. Export reads an existing catalogue, so its argument is FILE, "The catalogue to export (SQLite or Access)". Build and check both work from the folder of plain sources, so they share one SOURCES description.

I put this in a separate action branch just before the one that already sets up the options, rather than keeping a per-action table, because there are only three actions. The name and description only change help output, so I still need to look at how the later code reads the positional. If it checks the argument count or gives its own error message, those should match the new names. A test should check that the help for export lists FILE and that build and check list SOURCES.